Saving, loading and exporting a project only work while the main window exists. The window itself reads and writes the canvas, media library and timeline sections, and the exporter gets its frames through the window's clip view. That makes it impossible to open a project and export it without any UI, for example from a script or a build machine. I want project reading, writing and export to work with no window, using just the render side and a timeline. With the window open, behaviour should stay exactly as it is today, including the media library and relinking.

Today `MainWindow` inherits `ProjectSections` and implements every section hook itself. `writeRender`, `readRender` and `readOldCanvas` go to `m_render`. The resource hooks go to `m_resource`. The timeline hooks go to `m_timeline->model()`. `missingMedia`, `relinkMedia` and `clearSections` combine the library and the timeline. `ZyApp::initialize` then passes the window itself to `setProjectSections`. Export is tied to the widget too. `wirePanels` gives the `ExportManager` a `setRequest` lambda that calls `view->exportRequest(mask, index, rate)`. The frames then come back through `sig_deliverExportFrame`, which is connected to `RenderManager::deliverExportFrame` with a direct connection in `connectTimelineToRender`. So anything that wants to save, load or export first has to build the whole window.

Almost all of that logic needs no widgets. The render section needs only the `RenderManager`. The timeline section needs only a `TimeLineTreeModel`. Only the media library belongs to `ResourceWidget`. So I'll move the widget-free part into its own class that holds the render manager and the timeline model, and implements every `ProjectSections` hook. When there is no library, that class writes no resource section and logs a warning. On reading, it skips both the new and the old resource elements, so the reader stays in step. A small subclass inside this file adds the library back. Its `writeResource` keeps the archive path that copies each material's path through `mediaPathWriter(true)`. Its `readResource` and `readOldResource` go back to `m_resource`. `clearSections` clears the library and then calls the base reset. `missingMedia` and `relinkMedia` combine the library's result with the base class's.

I'm choosing composition over keeping `MainWindow` as the sections object behind null checks. With null checks, every hook would have to guard against a missing widget. A headless path would also still pull in `MainWindow`'s header and its Qt widget needs. With composition, the window owns its parts through a `unique_ptr` and only exposes `projectSections()`. `ZyApp` registers that object instead of the window. A headless start can then create the base parts over its own timeline, with no window at all.

For export I'll stop going through the view's request-and-signal path. I'll give the exporter `setSource(m_timeline->view()->frames())`, which lets the workers ask the play head's dispatcher for pictures and sound directly on their own threads. The direct connection to `deliverExportFrame` then has no purpose, so I'm dropping it.

Lifetime needs care. The parts must be built after the panels exist, which is after `buildMenu` and `installShortcuts` and before `wirePanels`. `ZyApp::initialize` registers them only after the constructor returns, so the pointer is valid by then. The destructor currently compares `app->projectSections()` with `this`. That check has to compare with `m_parts.get()` instead, or a destroyed object would stay registered. On the headless side, the clips of the timeline probably hold preview items of the render manager. So `ZyApp`'s destructor has to reset the headless parts, the frame source and the timeline before it deletes `m_renderManager`. Relinking should still refresh the preview through `slot_updatePreview`, but only when something actually changed and only in the window case.

The export test wires `setRequest` and records masks today. It has to move to a source that wraps `view->frames()` and notes each picture or sound request. It should keep checking the same things: a normal export asks for both pictures and sound, an audio-only export never asks for a picture, and the file-limit case asks for pictures. A headless round trip, loading a project, saving it and exporting it with no window, would also be worth covering.